The live filter channel uses "the newest saved slot is below the last filtered slot" as its sign that a new day has begun. When the clock is set back within the same day, that condition is also true, so the channel filters the day's earlier slots again and overwrites values the chart already shows. The reverse case slips through: a new day whose newest slot already lies past yesterday's filtered index is never treated as a new day. Only a real change of date should restart filtering at slot 0. Filtering a whole day of samples should also be much faster.

Today `upd_filt_chan` sets `first` to 0 whenever `last < fc.filt_last_idx`. That comparison stands in for a date change, but a clock set back within the day produces the same result. The chain state then carries on from slot 0, and the already displayed part of the day gets different values. I want to compare the device's `last_date` (read with `shared_load`) against a date remembered in the filter channel. That needs a new `filt_day` member in `t_filt_chan`. `init_filt_chan` sets it, and every update stores it after the check.

When the clock goes back, `first` is `filt_last_idx + 1`, which is above `last`. `filter_range` then does nothing and `filt_last_idx` drops to `last`. The next update goes on from there with the chain as it stood, so its windows still hold the older, later-slot values. Slots above the new index keep their old filtered values until they are overwritten. A full update still clears and restarts, and it also records the date. The new-day test has to set `last_date` on both days. A new test should cover a clock set back by 1000 slots. It should check that slots 0..2000 stay identical, that the median of 3 at 2001 still yields 3999 from the carried window, and that slot 2011 keeps 3010.

`filter_range` now calls `filter_raw` once per sample. I want to gather counts in blocks of up to 4096 on the stack and hand each block to the header's batched run function, which gives the same outputs and the same final state. The masking with `EMPTY_RAW` stays per sample.